Text files are recognised by a UTF-8 or UTF-16 byte-order mark, but a file saved as UTF-32 is not. A little-endian one is taken for UTF-16 and comes out as text broken up by null characters; a big-endian one falls through to the UTF-8 path. Saving then rewrites such a file in another code. UTF-32 files, little- and big-endian, should read correctly and be written back in the code and form they came in.

Today `decode` looks only for FF FE or FE FF at the start and, if it finds one, decodes the rest as UTF-16. A UTF-32LE mark is FF FE 00 00, so it matches the UTF-16LE test and every character is split in two. A UTF-32BE mark, 00 00 FE FF, matches nothing and the bytes go through the UTF-8/Windows-1252 path. `Form::Code` has no way to record either, so a save cannot restore them. I add `Utf32LE` and `Utf32BE` to the enum and move mark detection into one helper. That helper has to test the four-byte marks before the two-byte ones. The ordering leaves one ambiguity: a UTF-16LE file whose first character is U+0000 will read as UTF-32LE. That seems acceptable, and it matches what the reference Python reader assumes. Skipping the mark then takes 4 bytes, not 2.

On the writing side, `encodeLines` adds the UTF-8 mark whenever `bom` is set and the code is not UTF-16. That check has to treat UTF-32 as wide too, or a UTF-8 mark would sit in front of UTF-32 bytes. The UTF-32 codes also join the branch that builds the whole text and encodes it with a mark. The header comments on the codes and on `bom` need updating, and other switches over `Form::Code` in the project still need a check. The tests should round-trip UTF-32LE with LF line ends and UTF-32BE with CR LF. The reference Python reader they compare against must also test for the UTF-32 marks before the UTF-16 ones.